The tests for the main business form each carry their own copy of the same helpers. There is a start() that shows the main form and returns it from the registry, a way to trigger a menu action by object name, and several ad hoc ways to write a scratch file. The copies have begun to differ: some use EXPECT and some use ASSERT, and the action lookup is sometimes unchecked. The wanted outcome is that every main-form test uses one shared fixture and one file-writing helper. A missing menu action should then fail clearly, and the tests should be shorter and read the same way.

Right now MainFormTest, HelpMenuTest and FileMenuTest all derive from FormTest. Each one repeats a start() that expects app::showMainForm() to succeed and then returns the GeneralInformation1 from ui::WindowRegistry. The menu test calls its action helper choose(), the file menu test calls it trigger(), and in the main form test some places call form.findChild<QAction *>(...)->trigger() directly. That last form dereferences the lookup without checking it, so a renamed action would crash the test instead of failing it. Files are written in four different ways: a lambda in the upload test, an inline QFile block, a loop, and a free writeFile in the anonymous namespace whose file-open check is an ASSERT.

I want one fixture that all three tests derive from, with start() and trigger(form, name) defined there once. The trigger helper keeps the null check with the action's name in the message. That gives every menu test the same failure message and removes the unchecked findChild in the edit-template test. MainFormTest also has a static name() helper that reads txtFields_2. Its uses in the file still need a look before it is moved or dropped, since the fixture may need to provide it. HelpMenuTest's TearDown still calls FormTest::TearDown(), so the new fixture probably has to stay a FormTest subclass. The browser engine factory reset leaves that TearDown as well, so the new fake-engine support has to take over that cleanup.

For files I want a single writeFile(path, bytes) that returns the path. Returning the path is what lets the call sites read well. The upload test can feed it straight into dialogs->fileNames, the RSS test can assign it to feed, and the user-guide helper can return it directly. I would rather not keep the local writeFile and widen it. It is a void function that uses ASSERT and lives in one translation unit, and the other test files need the same thing. A shared support header serves them all. One behavioural point needs care. ASSERT inside a helper only returns from that helper, so a failed open is recorded either way, but later steps in the test keep running. That is already true of the lambda, which uses EXPECT, and the new helper should report a failed open with the path included.

While I am in these files I will drop the QStringLiteral wrappers where a plain literal converts implicitly. That covers the FTP user name and password, the startsWith check, the QSettings constructor, filePath arguments and the EXPECT_EQ comparisons. It only works where QString has a const char* overload or implicit conversion, which holds for all of these. I will leave the ones that are built up with .arg() or string concatenation as they are.

Some edge cases need care. In the upload test the cancel case stays: an empty QString in fileNames, then a third trigger that stores nothing. The expected rows, "bylaws.txt|..." and "my.notes|...", must not change, even though writeFile now takes folder.filePath(name) instead of building the path itself. In the start-up test the two leftover config files must still exist before app::showMainForm() runs. The later test still uses the free writeFile and theDatabase, so removing the free writeFile means those call sites pick up the shared one with the same argument order.

No new test is needed, since this is a refactor. All the existing assertions should pass unchanged. The best check is that every test that used to trigger an action through a raw findChild now goes through the checked helper. The user-guide, export-over-existing-file and RSS-upload tests should still see files with the same contents.